The scripted-sequence oracle for the cleaner has grown awkward in places and is looser than it should be. When "open account folder" is clicked, it checks only the last process the shell started, so a wrong launch followed by a right one goes unnoticed. Pattern rows and month rows each carry their own copy of the month-selection logic. The banner's account is tracked through extra state, and reporting an unowned removal is split between two functions. I want every launch from that click checked, each rule stated once, and the oracle easier to trust.

Today the "open account folder" step takes the size of `s.h.shell.processes` before the click. Afterwards it compares only `started.back()` with the expected explorer command line, and only when the list grew. If one click starts two processes, only the last is checked, so an earlier wrong one passes. I will clear the recorded processes before the click and then require every entry afterwards to equal `"C:\Windows\explorer.exe"`, followed by the quoted shown path when that path is not empty. If the click starts nothing, the loop has nothing to check, which matches the old tolerance. Clearing the fake's record could matter to any later step that counts processes across steps, so I still need to look for such a reader.

In recording a consent, month rows keep the newest `keep` month names and queue the rest. Non-month rows push every month from a starred pattern directly into `c.toGo`. Both are really the same rule, "go through the months, keep the newest N", with N equal to zero for non-month rows. So I will build one `months` vector and one `keep` value in the two branches. The month branch gets `keep` from the question's "保留最新 " figure, else from `clickKeep` for the account or "*", else 6. The keep/drop pass then runs once after the branches. With `keep` at 0, `kept` stays empty and every month path still lands in `toGo`, so non-month behaviour doesn't change. Links and plain folders still go in whole inside the else branch.

The thumbnail bump for the image row moves below the branches too. That only stays equivalent if the `\FILESTORAGE\IMAGE\` key is always a month row, which I expect from `kMonthRows`, but I should confirm it. The order of entries in `toGo` changes slightly for non-month rows, because starred months now come after plain folders. That should be harmless if nothing compares `toGo` by position, and that is worth checking too. I'll rewrite the comment above so it says the rule once.

`ownerOf` returns `std::optional<int>`, and `check` turns a nullopt into a failure and then falls back to -1. Both halves belong in one place. `ownerOf` will call `fail` with the same message and return -1 itself. `check` then shrinks to a single loop that pushes owners until it has one per job. The -1 meaning "a banner's" keeps its existing readers, because `owners[i] >= 0` already guards the consent lookup.

The banner tracking keeps `legacyWasShown` and `bannerPath` only so it can recompute `bannerFor` when either changes. But after each recomputation `bannerFor` equals "shown ? current path : empty", and while neither changes that value stays the same. So setting `bannerFor` directly on every check gives the same result with two fewer fields. I'll drop both fields and leave a one-line comment saying a click on the banner may clean only that account.

For tests, the sequence runs themselves are the main coverage. They should behave as before on month and pattern rows, including a stated keep, a keep read at a click in another account, and the default of 6. The new open-folder check should fail if a faked shell records a bad command line ahead of a good one. A removal that no consent names should still fail with the "which no confirmed question named" message. The banner should still allow cleaning only the account it was showing when last checked.